When ventrolo is installed system-wide and run by root, or from any writable system bin directory, it picks its own executable's directory as the place to keep its files. Settings and data then end up dumped into /usr/bin or /usr/local/bin. System program directories should never be used as the program directory, even when they are writable. In that case the per-user data location should be used instead. If no such location can be determined, the program should fail with a clear message telling the user to give a directory with --dir.

Right now ResolveProgramDirectory has three steps. It honours an explicit request first. Next it takes the executable's directory whenever that directory exists and is writable. Otherwise it falls back to a hand-rolled XDG_DATA_HOME lookup, which uses the environment variable when it is absolute and otherwise uses ~/.local/share. The writability test is the weak point. For root, /usr/bin is writable, so a packaged install quietly keeps its files next to system binaries. I'll exclude a known set of system program directories: /usr/bin, /usr/local/bin and the configured install bindir, which is probably provided as the VENTROLO_INSTALL_BINDIR compile definition. The build files need a look to make sure that definition exists.

I'll compare directories by canonical path, because symlinks like a /bin → /usr/bin merge or a trailing slash would defeat a plain string match. One caveat is that canonicalFilePath returns an empty string for paths that don't exist. A nonexistent system entry therefore can't match an existing exe dir, and the isDir check already gates the exe dir itself. I'll pass the system list in as a parameter so tests can supply their own temporary directories rather than depending on the real /usr/bin. SystemProgramDirectories supplies the default, and callers need updating to pass it.

For the fallback I'll switch to QStandardPaths::GenericDataLocation rather than keep my own XDG logic. It already handles XDG_DATA_HOME, and it can return empty when there is no home. That empty case now gets an error telling the user to use --dir, instead of building a bogus /ventrolo path at the filesystem root. Tests should pin three cases. A writable exe dir listed as system falls back to the data location. A symlinked alias of a system dir is also rejected. A non-system writable dir is still used as before.